When the traced path to a watched host changes, with a hop now answering from a new address, the engine does not pass that on. Listeners and connected views should hear of each route change. Views should also be able to get the traced path after every round, so route changes can be shown and kept in history.

The engine header's listener interface has hooks for ledger failures, failures and trace probes, but none for route changes. The engine's own PathWatch listener overrides only onTraceProbe and onPathEnds. PathWatch now reports a route change as a single RouteChange value and offers a per-round PathSnapshot, but the snapshot is built only when the listener's wantsPath() returns true, because it copies every hop. So the engine has to override onRouteChange, wantsPath and onPathRound. A route change gets forwarded both as a Qt signal, routeChanged, and through the plain listener's new virtual routeChanged, which defaults to doing nothing so existing listeners still compile.

For the path, I'd rather not add a flag a view has to set. The engine can answer wantsPath() by checking whether anything is connected to the pathRound signal, so the copy is made only when someone is listening. The source file probably needs QMetaMethod for that check. The watch-level test already covers snapshot contents and route-change fields. At the engine level, a test could check that pathRound fires only when something is connected.